When a chosen preset is refused (damaged file, or a host restore that arrived while it was being read), the preset boxes do not always return to what they showed. After saving a preset whose name gets cleaned or is longer than 32 bytes, a refused load makes the main box show the state's cut, uncleaned text instead of the saved name. For chord memory, after a restore that carried no chord-memory preset name, a refused load writes the shown name into the plug-in's state. A refusal should leave both boxes' names and the saved state exactly as they were.

Right now a refused main preset sends the box back to the plug-in's `presetName`. `Halvo::presetNotLoaded` and the host-restore branch of `applyPreset` both rebuild the shown name from that text, or `kNoPresetName` when it is empty. But `MainPresetBox::savePreset` shows `util->convertSavedFileName(name)`, which is the cleaned file name. The state keeps the name as typed, cut to 32 bytes. So after saving `longName + ":"`, a refusal switches the box from the 40-character cleaned name to 32 'N's. The box's idea of the name in effect and the state text are simply two different things.

I'll have the box remember its own name in effect, kept as `nameInEffect` under the existing `nameMutex`. It gets set whenever a name truly takes effect: `setCurrentPresetName` for restores and loads (a non-empty name only, as now), and `savePreset` through a new protected `nameTakesEffect`. `indexChanged` stays a display-only change for a mere choice. A public `showNameInEffect` copies the name out under the lock and calls `showName` outside it, so no lock is held across the display path. Both refusal paths in `Halvo` then call that instead of reading `presetName`. Deriving the name from the state again, say by applying the same cleaning, would not work: the cut to 32 bytes has already lost characters.

The chord-memory box has a different fault. `loadFailed` re-shows `shownBeforeChoice` through `PresetBoxBase::indexChanged`, and that display path writes the name into `plug->chordMemoryPresetName`. If a restore left that field empty while the box kept showing "Shown chords", the refusal quietly fills the state. So at choice time I'll also copy the whole `chordMemoryPresetName` array, all `sizeof` bytes, under the plug's `IMutexLock`. After re-showing, `loadFailed` copies it back byte for byte under the same lock. The size check guards against the choice-time copy never having been taken, since the string then starts empty. I take the plug lock and `choiceMutex` one after the other, not nested, to avoid adding a lock order.

The fuzz harness currently expects the main box to show the state's text after a refusal. That is no longer the contract: it should compare against what the box showed before the load. A unit test should save two chord presets, restore a state with the chord name zeroed, and save a main preset with a long name ending in ':'. It should then refuse a damaged main preset and a damaged chord preset. It must check that both shown names and the serialized state are unchanged.